On processors that have AVX but not AVX2, the in-register row pass for band matching currently falls back to the SSE4.1 variant. That variant is encoded with legacy SSE instructions, so the CPU runs the whole band pass without the VEX encoding it supports. We want an AVX-level row pass on these machines, chosen automatically when the detected extension level is AVX. It should give exactly the same results as the existing passes, be reported as supported only when AVX is available, and be covered by the existing row-pass equivalence test.

Right now `diffKernelsForLevel` goes straight from `CPU_EXTENSION_AVX2`, which gives Avx2Rows, to `CPU_EXTENSION_SSE4_1`, which gives Sse41Rows. A CPU whose level is exactly AVX therefore gets Sse41Rows, and the enum comment says so: "SSE4.1 through AVX". I am adding a separate AvxRows set. It uses the same 128-bit row algorithm as SSE4.1, compiled for the AVX encoding, and its dispatch target is `matchBandRowPassAvx`. That function and its translation unit compiled with AVX flags still need a look elsewhere, along with the enum entry, whose comment now narrows Sse41Rows to SSE4.1 and SSE4.2.

In this file the new value has to be recognised everywhere the row sets are handled. First is the early-return filter at the top of `matchBandInRegisters`. Without it, AvxRows would quietly return false and always go to the stored-row pass. Second is the dispatch chain, where AvxRows must come before the final else, or it would fall into whatever that else calls. Third, `diffKernelsForLevel` must check `CPU_EXTENSION_AVX` after AVX2 and before SSE4.1, because the checks use >= and order decides which one wins. Fourth, `diffKernelsSupported` must report AvxRows supported only when `processLevel()` is at least AVX. Otherwise it probably drops to the default case, and that case's result for the new set still needs checking.

One edge case is the stored-row fallback in `twofastSubpixStereoWith`. When the register pass declines a band, each row set is mapped to a stored-row kernel set. There is no AVX stored-row set, so AvxRows maps to Sse2 like the other 128-bit row sets do. Adding a matching AVX stored variant would widen the change for little gain, because the stored pass is the less common path. If I left AvxRows unmapped, it would reach `matchBandStoredRows` as a row set, which that function probably does not expect.

For testing, the register-row-pass equivalence test should gain an "avx row pass" entry, guarded by `diffKernelsSupported(DiffKernelSet::AvxRows)` and forcing `CPU_EXTENSION_AVX`. That pins down that the AVX pass gives the same results as the direct definition on every thread. It also exercises the level mapping, since an AVX-only level must now select AvxRows.